The uinput test wheel header, and the kernel test that drives it, have grown wordier than they need to be. The header comment is long. The `Spec::slots` knob is probably never set to anything but its default of 16. Device setup is spread over a table of ioctl pairs, a separate axis list and a hand-patched effect count. The EV_FF logging repeats itself. I want the helper shorter and easier to read, with exactly the same device and the same record lines, so the kernel-stage test keeps checking the same things.

Today the `Wheel` constructor builds a `std::vector` of request/bit pairs. EV_KEY, two buttons, EV_ABS and four axis bits are always in it. When `spec.forceFeedback` is set, it also gets the seven FF bits, and each of those pushes EV_FF again. The constructor then issues every pair, calls UI_DEV_SETUP, and sets up the four axes from a second, separate list of `uinput_abs_setup` literals. The effect count is first written as 0 in the initializer and then overwritten from `spec.slots`. The axis codes therefore live in two places, EV_FF is set seven times, and `ff_effects_max` is decided in two steps.

I mean to keep the device identical and only restructure how it is described. The slot count becomes a fixed 16 when force feedback is on and 0 otherwise, written straight into the `uinput_setup` initializer. That lets `Spec::slots` go away. I still need to check the whole project to confirm that no caller sets `.slots`. The kernel test only sets `.name`, but other users may exist. Key bits, event types and FF bits each get a short loop. The axes become one table of code, minimum and maximum. That table drives both UI_SET_ABSBIT before setup and UI_ABS_SETUP after it, so a code can no longer appear in one list and be missing from the other. The ranges stay -32768..32767 for ABS_X, 0..255 for ABS_GAS and -1..1 for both hats. Without force feedback, the event-type loop sets EV_ABS a second time in place of EV_FF. That is redundant but harmless, and it avoids a branch. Key bits now go in before EV_KEY is enabled. uinput only reads these bits at UI_DEV_CREATE, so the order should not matter, but it is worth keeping in mind if creation ever starts to fail.

I considered keeping the vector and only removing the repeated EV_FF pushes. The vector still hides what is being set behind pairs, and the axes would still need their second list. Removing it also lets `<vector>` go, and `<climits>` is unused here as well.

The smaller edits follow the same idea. The sysfs path prefix is built once before the search loop for the event node. `summary` gets a local reference to `e.u.periodic`, so its format call fits in two lines without changing the text it prints. In the read loop, the three EV_FF branches collapse into one record call that picks "gain", "autocenter" or "play <code>" and appends the value. Every record string must stay byte-for-byte the same, because the test compares records as text. The new form still writes only for EV_FF events and still puts a space before the value.

In the test file, the header comment and the `StillClock` and `take` comments can be shortened. The `suffix` local in `DrivesARealForceFeedbackWheel` is unused and can go, and so can `<climits>`.

No new test is needed. The existing kernel-stage test is the check: in the guest it has to see the same "created" line, the same upload summaries and the same gain, autocenter and play records as before. Skipping where /dev/uinput cannot be opened stays as it is. A non-force-feedback `Spec` should still create a device with no FF bits and zero effect slots. If any test builds such a device, it should keep passing unchanged.